Several screens (intro slides, menu, scores, credits) each repeat the same steps to load a picture and place it on screen, setting its half size and centre position by hand. Each copy can drift out of step with the others. Loading and placing a sprite should be a single, shared operation, with one common form for full-screen backgrounds.

Right now cIntroState has a private helper, loadSlide, that loads a slide into the sprite at the given index. It sets its half size to 512 by 384, puts its centre at 512, 384 and sets z to 10. cMenuState, cScoreState and cAutorsState spell out the same steps inline for their backgrounds, using integer literals instead. The score caption and the credits return highlight follow the same pattern with their own sizes and positions. The helper only serves the intro state, so the duplication stays.

I'll move this into cSprite. One general method takes the path, half sizes and centre. A second method fixes the full-screen values, the 1024 x 768 layout every background shares. That lets me remove loadSlide and its declaration in the header. The intro slides, the menu, score and credits backgrounds, and the caption and highlight then each become a single call. The load return value is already ignored at these call sites, so having the new methods return void changes no behaviour. A check should confirm that each sprite ends up with the same half size and x, y, z as before.